The code in this file is not wrapped the way the project's formatter would wrap it. The multi-line conditions in isObjectNode and isArrayNode break at different points than the formatter chooses. The source should match the formatter's output so that later changes carry no whitespace noise.

isObjectNode and isArrayNode each return a long chain of equality tests on Node, joined by ||, that spills over three lines. The current breaks leave the second line short: Node::Expect and Node::Variants are pushed to the following line when they would still fit. This looks like what happens when a formatter with a line-length limit has not been run over the file. Other files in the same pass get the same treatment, with long argument lists and string-building calls wrapped to fit the limit, so I will run the formatter over the whole tree rather than tidy this file by hand.

The only thing I change is where the lines break. Every enum value stays in both chains, in the same order, with the same operators, so both functions return exactly what they did before. No test needs to change. A build and the existing suite should be enough to confirm nothing moved. Later, a formatter check in CI would probably keep this drift from coming back.